Committing a checked batch (and undoing that commit) reports its outcome through a returned result object. Callers have to remember to check it, and it cannot tell a plain refusal from a real failure. The commit also reads the typed document and series in a process-wide number locale that the command-line tool changes globally. Wanted: commit and undo fail by throwing the import error type like the file load does, the number format is given per importer, and the pallet parameter can be asked for many boxes without rebuilding the query each time.

Today `ImportacaoLote::importaProdutos` and `desfazImportacao` return a `ResultadoOperacao`. Inside the commit, a local `Recusa` subclass of `db::Error` marks refusals that must not turn the batch to "D", because an "I" batch still has boxes in the reception tables and "C" is final. Everything else gets caught and turned into a message through `falha`. `ImportacaoArquivo` is moving to throwing `ErroImportacao` with a kind, so a refusal versus an inconsistency versus a failure. The lot commit should match so the screen and the CLI handle both importers the same way. So both methods become `void` and throw `ErroImportacao`. The header comment says so, and `ResultadoImportacao.h` is no longer needed here. The early checks become `throw recusa(...)`, and the `possuiItens` probe is wrapped so a database error surfaces as an import error.

There is an edge case with marking the batch "D" after a failure. If the caller already holds a transaction, the commit must not roll back or write status behind the caller's back. So "D" is set only when the commit opened its own transaction. I am documenting that on `importaProdutos`.

Number parsing currently relies on a global set by `defineLocaleNumeros`, which the CLI calls in `executa`. A global is fragile when tools and screens share code. I'm passing a `QLocale` into the constructor, defaulting to `localeNumerosPadrao()`, and keeping it in `mNumeros`. That way existing callers compile unchanged, and the CLI passes its option explicitly instead of mutating global state. The constructor needs `QLocale` and `TextoLeiaute.h`.

`parametroDesmontarPallet` builds a fresh `db::Query` on every call, and it is asked box after box. A small class holding one prepared `db::Query` fixes that, with `valor` binding, reading and closing. That needs `Query.h` in the header. The free function stays and delegates, so its result is unchanged: 0 when the company has no row. Tests should pin down several things. A refusal thrown from a non-"P"/"D" status leaves the batch status untouched. A mid-transaction failure leaves "D" only for an owned transaction. A missing document or series is refused. The pallet parameter returns correct values across repeated calls with different companies, including 0 for a missing one.